The Digest Authorization header always carries an opaque field. When the server's challenge had no opaque, we still send opaque="", and Apache rejects that, so login fails. The header should return opaque only when the challenge sent one, including an empty one.

Today TDigestChallenge keeps opaque as a plain string. readChallenges fills it only if the parameter is present. buildDigestHeader always appends ", opaque=" with the quoted value. A missing opaque and an empty opaque="" therefore look the same, and both come back as opaque="". Apache refuses an opaque it never issued. I cannot just drop the field whenever the string is empty, because a server that sent opaque="" expects to get it back. So I need a separate presence flag, hasOpaque, on the challenge. The local take lambda in readChallenges already finds the parameter, so it can return true on a match and false otherwise, and that result sets the flag.

The header comment must say opaque is omitted when none was sent. The tests build TDigestChallenge by aggregate initialisation. The RFC 2617 example and the empty-fields test need true added so they keep their current output. A test should check four things: a sent empty opaque still comes back as opaque="", a header built without the flag has no opaque, and readChallenges sets the flag for opaque="" but not when the parameter is absent. Any other place that builds TDigestChallenge probably needs a look too.